The image checker's messages for damaged Tekhex records are wrong in a few places. When a record stops partway through its address, the message miscounts how many address digits were present. When a record ends exactly where its address length digit should be, the checker reads past the record to name a character that is not there. And when the flashing tool itself refuses a file, the finding always reports column 0 even though the tool knows the column. Each message should be accurate, with the right column, and the damaged-file test corpus should pin these cases down.

In describeFault, the kAddressDigits case counts the digits it found as at minus record.dataOffset. When the address is cut short, the data offset is probably not meaningful yet, so the count is wrong. The digits really start just after the address length digit, so the count should be measured from kTekhexAddressLengthOffset plus one. The fault cases kChecksumDigits, kAddressLength, kDataDigits and kUnknownType all say "found" followed by shown(text[at]) without checking at against length. A record such as a type-8 record with an empty body ends right where the address length should be, so text[at] lies outside the record. I will build the "found" wording once: it names the character when at is less than length, and otherwise says the record ends there. Every one of those cases then uses it. This is better than adding a bounds check to each branch one at a time.

In checkNodeAndImage, the refusal finding hard-codes column 0, even though the ImageLoad result also carries load.column. I will pass that column through.

For the corpus, the "address cut short" case (type 8, body "80010") should now expect the exact wording "ends after 4 of 8 address digits", not just the tail of it. A new "record ends before its address" case should expect line 4, column 7 and the text "address length is not a hex digit: the record ends there". The "record interrupted by a space" case should expect column 31, not 0. Two test files each define the same readFile helper, so I will move it into the shared damaged-images helper as readWholeFile, declare it in the header, and switch both callers to it. The include for sstream then moves with it.